The scaling chart and the per-log charts each keep their own copy of the series colours and markers, and the scaling chart also draws its own plot frame. That frame has a darker stroke than the frame the shared axes code draws, and it lacks the frame class. The two palettes can drift apart, and the frames already look different between charts. Every chart should draw its plot outline the same way and take its line colours and markers from one common sequence, so a series looks the same wherever it appears.

Today `write_axes` builds the frame rectangle inline: class "frame", no fill, stroke "#555". The scaling chart writes its own rectangle with stroke "#333333", no class, and the `at` setter in place of `set`. The palette appears twice. The log-comparison code has six looks that wrap with a modulo. The scaling chart has four looks and takes `sizes_drawn` from their count.

I am pulling the frame drawing out of `write_axes` into `write_frame(svg, frame)`, declared in the shared header. `write_axes` and the scaling chart both call it. This changes the scaling chart's frame to stroke "#555" and adds the frame class, which is the consistency I want. I also need to check that `set` with numbers writes the same attribute text that `at` did.

The six-entry table moves next to `write_median`, in an anonymous namespace, and sits behind `series_look(i)`, which wraps with `i % std::size(looks)`. The log code's `look_of` then simply forwards to it. Once the scaling chart's table is gone, `sizes_drawn` no longer comes from the palette, so it becomes a literal 4. That is still within the six looks, so every chosen size gets a distinct look. I am keeping the table private and not exposing the array, so callers cannot index past its end.

A test should check two things. First, `series_look` returns the first look again at index six and that the first six looks are distinct. Second, both the scaling chart and an axes-drawn chart produce a frame rect with the same class and stroke.